Levelling up breaks when experience-related values sit near the top of a signed 32-bit integer. Adding an offset or an increase can run past that limit and wrap, which corrupts the level-up event. Such sums should stop at the 32-bit maximum while the level-up still goes through.

The level-up path combines several inputs: the current level, an increase that can be negative, an offset, and a stored value. It probably does this in 32-bit ints. With a stored value of 2147483600, adding another 100 from an offset or an increase goes past 2147483647. In C++ that signed overflow is undefined and in practice wraps negative, so the emitted "50,…" event carries garbage or the level-up is mis-evaluated. I want the intermediate sums done in a wider type and clamped at the 32-bit maximum. I prefer that to rejecting the input, although the case list already treats a grant or host raise at the top as discarded rather than held.

I add two cases. The first has the offset sum reaching the top and expects the event "50,9,10,2147483600,100". The second has an increase beyond 32 bits and expects the event value clamped to 2147483647. Both should level from 9 to 10 and report success. They run under both the nested and non-nested loops, so each path has to saturate the same way. The clamped result also needs checking wherever it is later stored or compared, so nothing downstream narrows it again.